When a short burst of long-running blocks is submitted to a global or concurrent dispatch queue, the blocks tend to land in one worker's batch. Today only one extra worker gets pulled in to help, so the rest of the burst waits behind the long blocks. Blocks that need each other to be running at the same time can stall until a slow fallback steps in. At the same time, small batches of short jobs should not wake extra workers, because waking costs more than such jobs do. Long blocks in a burst should run side by side, while short work stays cheap.

When workerLoop's spin finds work, the last spinning worker decides whether to hand the looking on to a sleeper. It does that when hasWork() || self.hasUnclaimed(). That single test covers two different cases badly. After a refill, self.hasUnclaimed() is true for almost any batch of more than one job, so even a batch of two tiny jobs wakes a sleeper. After a steal from a stuck worker, the check looks at the thief's own batch, which is not where the leftover jobs are. The jobs still waiting sit in the victim's batch. So unless the shared FIFO also holds work, nobody else is drawn in.

That explains the bad case for a burst of long blocks. All of them go into one worker's batch. A helper steals one, finds the FIFO empty and its own batch empty, and stops there. It is also no longer spinning, so nobody is looking. The remaining blocks wait until the monitor notices. If the blocks wait for each other, they run one or two at a time instead of together.

The fix is to look at the right batch for each kind of find. stealFromStuck and spin gain an out-parameter that reports which worker was stolen from. After a steal, the backlog test becomes hasWork() || stolenFrom->hasUnclaimed(), so each thief wakes the next helper while the stuck batch still has jobs. The result is a chain: one helper per remaining block, until the batch is drained. After a refill, I only wake a sleeper when the batch came back full (count equals kBatch) and the FIFO still has work. That is a real pile-up. A short batch stays with its owner. If its jobs turn out long, the owner stops moving, and the existing stuck-steal path and the monitor take over, and the chain above spreads the rest.

I considered simply keeping self.hasUnclaimed() and adding the victim check. That would keep waking workers for every multi-job batch of short work, which is the cost the pool is designed to avoid. Whether the monitor already treats a batch that stands still as a reason to wake a sleeper still needs a look. The new design leans on it for short batches whose jobs turn out long, so it must not only count FIFO jobs.

Edge cases matter here. stolenFrom is set only when stealFromStuck returns true, so it is non-null exactly in the Found::Stolen branch, and I reset it each loop iteration. fullBatch reads the cursor relaxed, but only the owner writes its count during refill, so that read is fine in the owner's own thread. A refill that takes exactly kBatch jobs and empties the FIFO wakes nobody, which is intended. hasUnclaimed on the victim uses an acquire load, and the answer can be stale, but at worst that means one unneeded wake or one left to the monitor. The class comment needs rewriting to describe when workers are drawn in: a full batch with more queued, a full FIFO at submit, and jobs behind a long one. It should also say that steal chains draw in the next helper.

The test should submit between 2 and 4 blocks, bounded by hardware concurrency, to both a global queue and a fresh concurrent queue. Each block spins, with a time bound, until all of them are inside, and counts whether it saw the full set. The group must finish, and every block must have seen all the others running, which proves the burst was spread across workers rather than run in sequence.